Across the telegram code and its supporting classes, the member mutex that guards each class's shared state is named `mu_`. Other identifiers in the project are spelled out rather than abbreviated. The short name reads poorly next to them and makes the lock harder to find when scanning a class or grepping for it.

I want every such member to be named `mutex_` consistently, including the thread-safety annotations that refer to it. Locking behaviour must stay exactly as it is. This is a pure rename with no change in semantics, so readers and the static analysis see one uniform name everywhere.

In this file, every accessor and mutator of `CustomedExtBot` takes a `MutexLock` on the member `mu_` before touching shared state. That includes the `orbrix_status` getter and setter, `snapshot()`, the `take_*` family (`take_balance`, `take_positions`, `take_orders`, `take_deals`, `take_cancel_order`, `take_cancel_orders`, `take_send_order`, `take_close_positions`), `raise`, `pending`, and `take_all_pending`.

The accessors generated by the `ORBRIX_TELEGRAM_ACCESSORS_flag` and `ORBRIX_TELEGRAM_ACCESSORS_param` macros also lock `mu_` inside their bodies. Nothing is wrong functionally. The need is purely about naming: the abbreviation stands out against the project's otherwise spelled-out identifiers, and I want the same name in every class that owns a lock.

The rename has to be done project-wide rather than per file. The mutex is a member declared in each class's header, so this file will only compile once `CustomedExtBot`'s declaration calls it `mutex_`. The same goes for any `GUARDED_BY(mu_)` or `EXCLUDES(mu_)` annotations on its members and methods, which will need updating and still need a look.

Beyond this class, I'm renaming the lock in `ExtBot`, `HttpClient`, `Confirmations`, `TelegramBot`, `CancelSource`, the test-side `LogCollector`, and `SnapshotMap`. In `SnapshotMap` every method's `EXCLUDES` annotation and the `GUARDED_BY` on `entries_` change along with the declaration. Doing it all at once avoids a period where half the classes use one spelling and half the other.

I considered keeping `mu_` and only documenting it, or adding an alias. An alias would leave two names for one object and confuse the thread-safety analysis annotations. A plain textual rename is the smallest change that gets consistency.

The macro bodies deserve care. They are token-pasted into generated functions, so a missed occurrence there would only surface as a compile error at each expansion site. I'm also realigning the trailing backslashes so the continuation column stays tidy after the name grows by three characters.

The `snapshot()` helper macros for status, flag and param use `requests_` and `orbrix_status_` under the lock already taken at the top of the function. They need no lock name of their own, though that is worth confirming. `cv_` in `CancelSource` and `LogCollector` keeps its name. Only the mutex changes, and the `wait_for` calls pass the same `lock` object as before.

There is no edge case in behaviour. Lock scope, ordering and the data protected are all unchanged: each function still acquires the same single lock for the same span.

The main risk is a leftover reference to `mu_` in a header, an annotation, or a subclass that accesses the base-class member. The compiler and clang's thread-safety analysis will catch those, so a full build with the analysis enabled is the real check.

For tests, nothing new is needed. The existing suite, including the tests that use `LogCollector` and exercise concurrent `raise`/`take_*` calls, should pass unchanged. That confirms the rename did not alter locking. A final grep for `mu_` across the tree should come back empty apart from unrelated identifiers.